The shared gtest main only creates a QCoreApplication, so the upcoming shell tests can't run. These tests render tray icons and place toasts, and they need a full GUI application. They also have to run headless on machines with no display, and without a GPU.

Right now the test main sets the XDG directories, initialises gtest, and, when VELMORA_TEST_WITH_QT is defined, builds a QCoreApplication so the tray program's main-thread work has an event loop. The new shell tests render QImages for the tray icon and drive a toast surface and menu. They probably need a QApplication, because QGuiApplication-level services such as fonts and the platform plugin don't exist under a bare core application. I'll add a separate VELMORA_TEST_WITH_GUI define and check it first. A GUI build then gets QApplication, and non-GUI Qt test binaries keep QCoreApplication unchanged. That avoids forcing a display dependency on every Qt test.

CI probably has no display, so before constructing the app I set QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software. I pass 0 as setenv's overwrite flag, so a developer who exports a real platform can still watch windows. The build files need to define VELMORA_TEST_WITH_GUI for the shell test target and link the widgets module there; that still needs a look. The icon-rendering tests, which check pixel alpha and grey levels, are what confirm that offscreen rendering works.